When a shelf item's preview is opened from the gallery, it can close the moment the pointer leaves it. Often the pointer is only crossing over from the gallery and has not settled yet, so the preview flickers shut. Leaving the preview should close it only after a short safe period that starts when the gallery first opened it. Opening another item from the gallery must not restart that period. A preview opened with a tile's eye button should stay open when the pointer leaves, and pressing the eye again should close it. This rule needs automated tests.

Today I can't test how the preview layers behave without real time passing. The logic that decides whether a shelf preview should close on pointer-leave is probably tied to live timers in the edge popup view. So the rule about a gallery-opened preview surviving a brief leave has nothing pinning it down. I want that state in one small object, a PreviewLayerState, that takes a scheduler it is handed. Tests can then give it a ManualScheduler and move the clock forward with advance().

There are two ways to open a preview, and they behave differently. openShelfPreviewFromGallery(item) shows the item and starts the safe period. A later gallery opening changes the item shown but keeps the first deadline. With openings at 0 and 0.3 and a check at 0.55, isPreviewSafePeriod() must already be false. That only holds if the timer is not restarted, since a restart would run well past 0.55. toggleShelfPreview(item) is the tile's eye button. It opens the item, or closes it when the same item is showing. It also leaves the state marked safe, and closing through the toggle does not end that. This is why a tile-opened preview stays shown after a pointer leave even 5 seconds later. pointerLeftShelfPreview() clears galleryPreviewItem() only when the safe period has ended. Whether anything else should end the tile's safe state later still needs a look at the view code.

I could have the view query elapsed time directly. But injecting a scheduler keeps the class free of event-loop timing and lets the tests be exact. The view then needs to be rewired to own a PreviewLayerState and forward its pointer and button events to it. Any other call sites that open previews from the gallery probably need to go through openShelfPreviewFromGallery as well.

The tests should pin down these cases. With a gallery opening, a leave at 0.2 keeps the preview and a leave at 0.6 closes it. With a tile opening, a leave at 5.0 keeps it. A second gallery opening keeps the first deadline and swaps the shown item to the second one. Toggling the first item from a tile shows it and restores the safe state, and toggling it again closes it while the state stays safe. A parameterised suite covers the leave cases, and one plain test walks through the sequence.